The shuffle-brush test file does not follow the project's include ordering and line-length conventions. Its own header sits among the other includes instead of first, and the Fisher-Yates loop in the test runs past the column limit. Bring it in line with the house style without changing behaviour.

Today the test includes gtest and algorithm first, then "edit/shuffle.h" next to the test-support header. The usual convention puts the header under test first, alone in its own block, so that it is shown to compile without help from earlier includes. Moving "edit/shuffle.h" to the top, followed by a blank line, does that. "tests/support/editing.h" stays in its own group after the standard headers.

In FollowsForwardFisherYatesOnRand the loop that builds the expected order packs the for-header and the std::swap call onto one long line. I split the body onto its own indented line rather than adding braces or rewriting the loop. The arithmetic, masking rand with 0x7FFF and taking modulo k+1, must stay exactly as it is because it mirrors the shuffle's use of rand. Nothing else needs to change, and the existing assertions still pin down behaviour.